When a saved scan can't be loaded, the command-line `load` prints its own wording: "the scanned device … is not present", or a bare reason with no file name. The window explains the same situations differently. The CLI should report these cases the way the window does, in English, and name the file each time.

Today `run_load` handles two failures after `open_scan_file`. For `volume_missing` it builds its own sentence, with the device name encoded through `QFile::encodeName`. For every other non-opened outcome it passes `opened.reason` to `cli::fail` as it is, with no file prefix. That leaves two sets of wording for one situation, and the unreadable case doesn't say which file failed. The window probably takes its text from note keys. I'd rather render those same notes in English through `cli::note_english` and `cli::utf8` than keep a second hand-written sentence that will drift. I'll use `resume_volume_missing` with the device as its argument, and `resume_unreadable` followed by `opened.reason` so the detail stays.

The existing tests look for "not present", so they need to expect the note's wording, "not connected now". Those tests cover both the missing-sav case and the device-name variants, one of which drops the last three characters. They should still check exit code 1, and the missing-sav test should still check that stderr is a single line.